When a mail session goes through a proxy that accepts the connection and then never answers, the session hangs and never reports an error. The account's time-out should bound this phase too, so a silent proxy ends with one time-out error.

In `OnLayerNotify`, only notifications of kind 1 get any handling. Every other kind returns 1 at once, so the proxy layer reporting `kLayerConnected` is ignored. The connect timer probably stops once the TCP link to the proxy is up. After that, nothing is armed while the proxy handshake runs. A SOCKS 5 proxy that reads the greeting and then goes quiet leaves the session stuck in `kPop3Connect` or `kSmtpConnect` for good.

I'll handle kind 0 from `proxyLayer_` with `kLayerConnected`. When that arrives in one of those two connect states, it arms `kReplyTimer` with `timeout_`. This gives the handshake a full window of its own instead of reusing whatever was left of the connect window. The layer check and the state check keep other layers, and later phases, from resetting the timer. Kind 0 still returns 1 as before.

A test should script a proxy that takes the 3-byte greeting and then pauses. The session should close with exactly one `kErrorTimeout`, and no earlier than about `kTimeout`.